Several AVX2 kernels in the byte-difference sums code, and in other SIMD files, have lines that run past the project's configured line width, so the source no longer matches what the formatter produces. Wanted: every line fits the width and the files are formatted the way the formatter would leave them, so style checks pass and later changes do not drag in unrelated whitespace noise. Nothing about what the kernels compute may change. The byte-shuffle constants must keep their exact values and order, and results must stay bit-for-bit identical.

The helpers here are AVX2 reductions. `Widen32` adds the low and high 32-bit lanes of a vector into 64-bit accumulators. `Sums8` folds the per-block equal-byte counts into `equal64` through `_mm256_sad_epu8` against zero. `Sums8x4` builds a `byChannel` shuffle mask with `_mm256_setr_epi8` to group the four interleaved channels. Three statements are too long for the configured width: the return in `Widen32`, the `equal64` update in `Sums8`, and the `byChannel` initializer. The initializer was wrapped before, but at a wider width, so its break falls in the wrong place. The unpack kernels elsewhere (`ShiftWords`, `SplitWordPairs`) have the same problem and need the same treatment.

I am going to rewrap these statements exactly as the formatter would and leave their structure alone. I could split the nested adds into named temporaries, which would also shorten the lines. But that changes the code's shape in a change meant to be whitespace-only, and the formatter's output is the reference anyway. So `Widen32`'s second operand moves under the open parenthesis. The second `_mm256_sad_epu8` aligns under the first. The `byChannel` list breaks two elements earlier, so `12` starts the continuation line.

The main risk is the mask. Its 32 byte values, 0, 4, 8, 12, 1, 5, 9, 13, 2, 6, 10, 14, 3, 7, 11, 15, twice, must stay in the same order with none dropped or duplicated when the break moves. I will check the sequence by eye after rewrapping. Because no tokens change, existing tests of the difference sums and unpack kernels should pass unchanged, and a formatter check over these files should report nothing. If I want extra assurance, comparing the object code before and after would pin down that the change has no semantic effect.